The "preset" shape of the oversized-state stress tool does not do what its name suggests. The component state inside the .vstpreset stays at the plugin's small natural size, and almost every byte goes into chunk-list entries that point back at it. A host that re-reads the state for each entry does almost no work. The preset should hold a state of about half the requested size, with the entries filling the rest, and that padded state must still load as a valid plugin state.

Today presetNamingTheStateRepeatedly writes the saved stream unchanged as the component state, then derives the entry count from whatever is left of totalSize after the 48-byte header, the stream and 8 more bytes. With a stream of a few kilobytes, the file is nearly all 20-byte entries naming a tiny chunk. The case I want to stress is each of those names making the host read a large state, and that does not happen now. So I will grow the stream itself before building the preset. Zeros go inside the plugin's own block, between the bank image and the 8-byte program trailer that ends at crafted::ownBlockEnd. The bank reader stops after the programs the image counts, so it skips the zeros, and the stream still restores. After inserting, I recompute the content length from crafted::contentOffset and rewrite the two big-endian length fields at offsets 20 and 172. The one at 20 also carries the extra 152. These are probably the outer and own block lengths.

The padding is half of totalSize minus the stream size, clamped to zero when the stream is already that large. The existing fixed and entries arithmetic then works on the padded size, so entries fill roughly the other half, and it still falls back to one entry when nothing is left. The header comment for the tool's shapes needs the same wording. A test should check that the preset comes out near totalSize, that the padded stream is about half of it, and that the plugin still accepts the padded stream as its state.